In the PollPlan table-driven test, the "all eight: 80 registers in one read" case is laid out differently from the cases around it. Its name and its channel list share one line. Reformat that entry so it matches the formatter's layout and later formatting runs leave the file alone.

The cases array in the test OneRangeWhereItNeedsFewerRequestsThanOneReadPerChannel holds initializer entries. Each has a name, the chosen channels, and the expected reads. Most entries fit on one line. The all-eight entry is too long to fit, so it wraps. Right now its name and the channel list {0, 1, 2, 3, 4, 5, 6, 7} sit on the first line, and the expected read {0, 80, ...} hangs on a continuation line. A clang-format style that breaks a wrapped braced list probably wants one element per line. That is likely the layout the project's formatter produces, so the current form probably doesn't match it.

I'll put the name on its own line, then the channel list, then the expected reads. No values change. The expected single read starting at 0 with length 80 over all eight channels stays exactly as it is, so the test checks the same behaviour. Nothing else needs to change, and there is no new behaviour to test.